Photos in formats beyond JPEG, PNG and TIFF (WebP, HEIF/AVIF, JPEG XL and camera RAW) are loaded without reading their metadata, so they are not turned upright and a thumbnail's size wish is not swapped for sideways shots. The upright load should read metadata wherever the format supports it. It should also stop rotating a second time when the codec already applies the file's own orientation. TIFF is the case today, and other codecs may join it.

Today loadUpright decides whether to read metadata with carriesMetadata(type), which only answers yes when exiv2Type maps the type, i.e. JPEG, PNG and TIFF. It special-cases TIFF by comparing against the enum: TIFF's codec already honours the orientation tag, so neither the min-size swap nor orientUpright runs for it. That hardcoding does not scale now that a format table describes each format. So I take the decision from the table. Reading is governed by a separate readsMetadata, because carriesMetadata also requires an exiv2Type mapping and is probably about writing metadata back. "Codec turns it already" becomes the entry's turnsUpright flag.

If a type has no table entry, turnedByCodec is false. Since readsMetadata also returns false then, nothing is read and the rotation stays a no-op. I need to set turnsUpright on the TIFF entry, or TIFF files would be rotated twice. I still need to check which newer codecs apply orientation themselves. Tests should cover these cases: a TIFF with orientation 6 ends up rotated once, a sideways WebP or HEIF gets swapped minimums and is rotated, and an untagged format returns the image as decoded.